Several radial tests repeat the same dozen lines to lay a computed sail out radially: reset the layout, set the band count, default seam ends, build seam lines, pin the divider, set the panel counts and stagger, and run the layout. Fold this into one shared test helper so each test states only what differs.

Today the test RadialHook.TackPanelUnderAHookedSeamLineIsCut builds its radial layout by hand. It resets the static PanelLayout, sets PanelCount to 5, calls defaultSeamEnds and buildSeamLines, sets DividerTopIndex 73 and DividerFootIndex 39, copies seven counts into RadialInputs, sets stagger 1, and runs layoutRadial against a throwaway RecordingSurface. Other radial tests do the same with other numbers. Only the band count, divider stations, counts and stagger vary, so I put one inline helper in the shared radial fixture header. That header is in namespace kes::test and needs the crosscut, radial and recording-surface includes plus algorithm and iterator.

The helper takes the counts as a const reference to a seven-int array, so a braced list of seven ints works at the call site. Some tests let the layout choose the divider, so a top or foot of 0 leaves that index unset. All calls but laidOut's pass positive stations and keep their old values. One caveat: the helper always resets L to PanelLayout{}, and the laidOut test did not do that before. Its layout is fresh from make_unique, so this is probably harmless, but I need to check. This file must include the fixture header, and call sites outside kes::test must qualify the name as test::. Existing assertions, such as the divider pair check, confirm the behaviour is unchanged.